Two edge cases in the UMAP code need fixing and pinning down with tests. First, spectral initialisation should return eigenvectors that are orthogonal to the trivial eigenvector of the normalised graph, D^1/2 times the all-ones vector, even when node degrees differ widely. Today that is only checked on graphs with fairly even degrees, and uneven ones may leak the trivial direction into the layout. Second, transforming new points should still work, and match the plain sequential rules bit for bit, when the model asks for more neighbours than there are training points. In that case it should simply use all of them.

The spectral test builds a 400-node graph from `edges` and checks that the embedding spans numpy's eigenvectors. On that graph the degrees are close to one another. There, D^1/2 1 is nearly parallel to the plain ones vector, so an implementation that removes the wrong trivial direction, for example the uniform vector or the unnormalised one, would still pass. Projecting out the correct direction matters because the trivial eigenvector of D^-1/2 W D^-1/2 is D^1/2 1. Any component along it shows up as a layout biased by degree. I need to check, and probably fix, how `computeSpectralEigenvectors` deflates or orthogonalises against that vector so that it uses the square roots of the weighted degrees.

To make the test sensitive, I rebuild the same edge set as a `SpectralGraph` in CSR form. I count entries per row into `rowStart`, prefix-sum them, then fill both directions of each edge using a running `fill` cursor. Every edge touching one of the first 50 nodes is weighted 20 times more, so those degrees stand far apart from the rest. I then ask for 3 eigenvectors, which I expect come back as 2 non-trivial axes interleaved per node, hence the `vectors[2 * i + axis]` indexing. For each axis I compute the dot product with sqrt(d_i) and normalise it by the vector's norm times the square root of the total degree. That gives a cosine that must stay below 1e-9. Using a normalised cosine keeps the bound independent of the vector's scale and of the weights' magnitude.

For the transform, the existing check compares `transform` and `sequentialTransform` on 1400 fresh points against a blob model. The case where the neighbour count exceeds the training set size is not exercised. A k-nearest search that assumes at least k candidates can read past the end, return padding, or produce results that differ between the parallel and sequential paths. The intended rule is to take every training point as a neighbour. I probably need to clamp k to the training count wherever neighbours are gathered for transform, and make sure the sequential reference does the same.

The test uses `lineModel(1.0, 15)`, presumably a small line model with 15 neighbours requested and fewer training points than that, plus three 1-D query points at 0.2, 2.9 and 1.4. It asserts that the transform and the sequential rules agree exactly. That pins both that no crash happens and that the clamped behaviour is the same on both paths.